In the `oxel edit` command, the local variable that holds the PLUGIN argument is called `pluginSpec`. The rest of the command's own wording calls it simply a plug-in, as in "needs PLUGIN" and "takes one PLUGIN". The variable name should match that wording. Nothing the user sees should change: argument handling, messages and exit codes stay the same.

`runEdit` walks through `args`. Options starting with '-' are handled or rejected with an "unknown option" usage error. The first positional argument is stored in `pluginSpec`, and a second one fails with "takes one PLUGIN". If none is given, the command fails with "needs PLUGIN". After the X display opens, the value goes straight to `openPlugin`. Calling it a "spec" suggests a parsed or structured form, but the code never interprets it. It is just the positional name passed on as given, and the help text and errors already call it PLUGIN. I'm renaming it to `pluginName` at every use in this function: the declaration, the check and the assignment in the loop, the check after the loop, and the `openPlugin` call.

This is only a rename inside `runEdit`, so behaviour does not change. The message strings and exit codes `kExitUsage` and `kExitNoPlugin` stay as they are. Other commands may use the same "spec" wording, so it is probably worth a quick look for consistency. I don't need a new test. The existing edit usage cases (no plugin, two plugins, unknown option) should still pass unchanged.